Every checkable menu command in the main window flips its own check mark with the same read-then-set pair of calls. The repeat, toolbar, flat toolbar, status bar and filename-only commands repeat this boilerplate. I want one shared way to flip a check mark and get back the new state, so these handlers stay short and consistent.

Right now OnPlayerRepeatClick calls SetCheck(IDM_PLAYERREPEAT, !IsChecked(IDM_PLAYERREPEAT)) inline. The view handlers (OnShowToolBarClick, OnFlatToolBarClick, OnStatusBarClick, OnShowFilenameOnlyClick) each compute the negated IsChecked into a local, call SetCheck with it, and then use that value. It is the same two steps everywhere, and each copy is one more chance to pass mismatched command ids. I'll add a MainWindow member, ToggleCheck, that reads the current check, sets the opposite and returns the new value. Returning the new state matters because most callers feed it straight into ShowWindow, SetEnabled, ApplyToolbarStyle or SetColumnWidths. The repeat handler just ignores the return.

The declaration belongs in the class next to SetCheck, and the definition goes beside SetEnabled. The behaviour must not change: a test should confirm that each command still flips its mark on every click. It should also check that the value a handler acts on equals the mark now shown, for example that the flat toolbar item is enabled exactly when the toolbar is shown.